When a downloaded map fails its checksum, the user gets a bare "Cks não bate!" error box in Portuguese, whatever the program's language. A mismatch in block 0 raises its own box from inside the map assembly, and blocks 1 and 2 raise another afterwards, so one download can show two boxes. The status bar then still reports success. The map should keep loading as before. The user should instead get a single translated warning that the ECU's map may be damaged, no success message, and each mismatching block recorded in the trace. Undoing changes should behave the same way.

Today the checksum check is split in two. TMontagemMapa::ConverterBuffersEmMapa XORs block 0's bytes while copying the image and compares the result with the stored byte. It raises MostrarMensagem("Cks não bate!") partway through assembly, after the password prompt. After assembly, AvisarCksDosBlocos in the download path checks blocks 1 and 2, traces each one and raises the same hard-coded error box. Because of this split, a download can produce two boxes, block 0 is never traced, the text is never translated, and txtSucesso still goes to the status bar.

I want all three blocks judged in one place, with the same rule applied to each. The other file gains CksBate(buffer, i) for that. My function here becomes CksDosBlocosBate, which traces every failing block and only returns the verdict. It has to run before ConverterBuffersEmMapa, because the assembly rewrites block 0's start-password byte to the marker. A check after assembly would judge altered bytes. I could keep the check inside the assembly, but then it would keep raising its own box and could not share one notice with blocks 1 and 2. So the assembly loses its XOR, and the callers decide what to tell the user.

The warning itself goes after assembly, through the window's new Avisar, using the translated txtCksDownload. When the map password is refused, EAbort leaves before the warning, so nothing is said, as before. On a mismatch the map still becomes the open map and is marked unsaved. Only the success status is held back. btnDesfazerAlteracoesClick needs the same treatment for block 0, reading the check before assembly and using its own text. One edge changes on purpose: a block buffer shorter than its size used to be skipped as fine, and it now counts as a mismatch. The download's completeness check probably rules that out, but I should confirm it.

Tests should cover these cases. A download with a bad block 0 where the start-password byte is 1 must be judged on the raw bytes. Mismatches in several blocks must give one trace line per block but a single warning in the current language. The map must still load, and txtSucesso must be absent. Matching blocks must give no warning and still show success. A refused password must give no warning at all.